When the NFe e-mail is sent through an SMTP server that does not offer STARTTLS, the account password goes to that server in clear text, and nothing records that it happened. The program's log should get a plain line saying which account's password was sent in clear, and to which server and port, so the operator can see it and fix the mail settings. The password itself must never appear in the log.

Today DmNFe's EnviarEmal hands the message to the mail code. When the server does not offer STARTTLS, that code probably still logs in without encryption and says nothing. The place to act is wherever the SMTP session decides to authenticate without TLS, which is probably in the Email code and still needs a look. There it should call ObjLog->Logar with the exact line "E-MAIL: a senha de <user> foi enviada em texto claro ao servidor <host>:<port>, que não oferece STARTTLS." I want to log it and go on rather than refuse to send. Existing setups that depend on such servers would otherwise stop mailing notes without warning, and a log line is something the operator can act on. The line names the user and the server only. It must never include the password, or the log becomes a second copy of it.

The test uses the existing DmNFeEmail fixture, whose local ServidorSmtp evidently offers no STARTTLS. It points ObjLog at the fixture's temporary folder and resets it with a qScopeGuard so later tests are unaffected. It sends one note and asserts the server got exactly one message. Then it reads the day's file under the Log subfolder, named by TLog::nomeArquivo for the current date. It checks for the exact sentence with 127.0.0.1 and the server's port, and checks that "s3nh@", the fixture's password, appears nowhere in the file. The test file needs Log.h plus QDate, QDir, QFile and QScopeGuard.